The test sample data writes the MorvexSystem backup file as bare table contents. It carries no logical file list and no record of which database it backs up. The simulator's RESTORE now reads file metadata, for RESTORE FILELISTONLY and WITH MOVE. Tests need backup files shaped like a real SQL Server backup from a Windows server.

Right now writeDataFolder serializes the backup object straight to disk. It holds only the scenario-shaped contents, such as the Account and LoginUser tables. The simulator side now parses a "files" array through filesFromJson, taking name, path, and type where "log" means the log file. Without that array, a restore falls back to filesOf-style defaults, and a test can't check MOVE targets or the logical names a real server reports. So I want a static SimServer::backupDocument(database, contents). It stamps "backupOf" and two logical files, "<database>" as data and "<database>_Log" as log. Both paths sit under the 2008 R2 default DATA folder, matching basicScenario's version.

I'm putting this in SimServer, not SampleData, so other tests can build backups the same way. Contents are passed by value so the caller's object isn't modified. The log name keeps the "_Log" capitalization found in real backups, unlike the "_log" default in filesOf. A test should pin down that FILELISTONLY returns those two names and paths.